The audio callback must never block, but today each block fetches the current module through the atomic shared-pointer load, and on libstdc++ that takes a mutex. The host parameters' getValue and setValue take the same path to their binding. A message-thread removal, state load or default reset can contend with the audio thread. I want the block and the host-parameter calls to read the current module without any lock. A module taken out of its slot while a block is still inside it must stay alive until that block has left, and only then be freed.

Right now processHostBlock does std::atomic_load on modules[0] and holds a shared_ptr for the whole block. Every replacement goes through std::atomic_store, in addModule, in both paths of removeModule, and in the destructor. The header comment even says these are the only operations allowed. The audio thread's strong reference is what keeps a removed module alive. On libstdc++ both the load and the message thread's store go through a global spinlock or mutex pool, so the block can stall behind the message thread. HostParameter has the same problem: getValue and setValue call getBinding, which is an atomic shared-pointer load.

I want to stop the audio thread from owning anything. Instead I'll keep a plain std::atomic<ModuleProcessor*> per slot for it, in audioModules. The block reads it inside a ReleasePool::Reader scope on the factory's pool. Lifetime then rests on the pool, which already frees modules on a later tick. That is what the existing RemoveModuleUnbinds... test expects. So I add storeModule and route every replacement through it. It stores the plain pointer first, tells the pool with unpublished(), and then atomic_stores the shared_ptr. The order matters. Once the shared owners let go, the pool frees only on a tick with no reader inside. Any block that saw the old pointer has ended by then, and later blocks see the new one. The module passed in must be one the pool holds, or null. I'll state that in the header. The shared_ptr array stays for message-thread readers like getModule.

HostParameter gets the same treatment. It gets a ReleasePool& and a plain `current` pointer that is written under a mutex alongside the shared binding. When the pool has readers, retired bindings go into the pool. That changes its constructor, so the processor passes moduleFactory->releasePool, and FakeHost gets its own pool. There is an edge case at teardown. The host parameters are owned by the AudioProcessor base and outlive the factory's pool. So the destructor, and FakeHost's destructor, must unbind every host parameter while the pool still exists. Otherwise a later unbind would touch a dead pool.

The test should run a module that acts mid-block. Inside processBlock it takes the module out, then ticks the pool, then checks a weak_ptr to the module. It should do this for removal, for a state load and for a default reset. The module must still be alive after that tick. The block must still count one processed block, and the slot must no longer hold the module. The first tick after the block must free it.